Today only Ctrl+C stops a run cleanly. A SIGTERM or SIGHUP, such as a job manager stopping the program or a closed terminal, kills it outright with no result and no report. A second Ctrl+C also ends it through the default action, so a report half-written at that moment can be left behind. SIGTERM and SIGHUP should stop a run or sweep the way Ctrl+C does, and each should get its own exit status and message. A signal the program started with ignored, as under nohup, should stay ignored. Error messages and JSON output should also survive odd input: control bytes, very long values and paths that are not UTF-8.

Right now the single-run code keeps a `volatile sig_atomic_t interrupted` flag. It installs `on_interrupt` for SIGINT only, with `SA_RESETHAND`, and returns `exit_interrupted` (128 + SIGINT). The sweep code has its own hard-coded 130 and prints "stopped by Ctrl+C". SIGTERM and SIGHUP are never caught, so their default action ends the process mid-search. A second Ctrl+C hits the reset handler and dies the same way. That matters because the report may be halfway through being written to a temporary file at that moment.

I want the signal handling in its own unit that both main and the sweep code can call. `stop_on_signals()` installs one handler for SIGINT, SIGTERM and SIGHUP. `stop_signal()` returns the number of the first one received, or 0. `signal_name()` gives the word for the message. The first signal only records its number. On the second, the handler does only async-signal-safe work. It calls `remove_report_temporaries()`, writes one line with write(2), starting on a new line if stderr is a terminal because the progress line may be drawn, and leaves with `_exit(128 + signal)`. I could keep `SA_RESETHAND` and let the default action finish the job, but then nothing removes the temporary file. So I use `SA_RESTART` instead and decide myself what the second signal does.

There are some edge cases to handle. All three stop signals go into `sa_mask`, so while one is being handled the others wait and a second signal always finds the first already recorded. Before installing the handler I check whether a signal is already `SIG_IGN`. Under nohup or in a background job I leave it ignored rather than taking it over. The exit status becomes `exit_stopped_by_signal + stop_signal()`: 130, 143 or 129. The message names the signal. In the sweep, a stop can in principle come through `stop_requested` without any signal recorded. I count that as SIGINT so the status stays 130 rather than 128. The observer in `ProgressLine` and `context.stop_requested` now both read `stop_signal()`, and the header comment on exit statuses is rewritten to match.

While I'm working on this path I'm also making the output harden against bad input. `complain` already turns line breaks into blanks. It should also show other control bytes escaped, through `escape_for_message`, so a channel path or message can't mess up the terminal. CLI11's parse errors repeat the user's own value, which can be huge or contain control bytes. `with_short_words` runs each word through `quote_for_message` so a long value is cut short. In `print_json`, nlohmann's `dump` throws on invalid UTF-8, which a file path can easily contain. Using `error_handler_t::replace` shows replacement characters instead of failing the whole output.

The run summary also carries warnings, which the channel-file reading probably produces now. They go to stderr via `complain`, one per line, after the bad-input early return. They also go into the JSON as `"warnings"`, so a script can see them. The channel-file parser changes elsewhere, and the exit-status comment's "not a finite number" becomes a general "cannot run (check_channel)".

Tests should cover the following. Sending SIGTERM during a run gives status 143, a whole report and the "stopped by SIGTERM" line. SIGHUP gives 129. A run started with SIGHUP ignored keeps running through it. A second signal exits at once with 128 plus that second signal and leaves no temporary report file. A sweep stopped by SIGTERM returns 143 with the point count. `--json` with a non-UTF-8 path still prints valid output. A channel path containing a control byte shows up escaped in the message.